When a game's high-score table is missing and cannot be written, the player gets a write-error box and then a "file not there" error as well. Because a window shows its best score several times while it loads, these boxes can pile up. Each problem with an unchanged file should be told once, and an explicit reset should still always say when it fails.

Today `CreateHighScoreFile` writes through `WriteProgramFile`, which pops a box on any failure. `ShowHighScore` calls it whenever the file is missing, then goes on to load the table anyway. So a failed write shows its own box, and the read then complains that the file is absent. Only that read-damage case goes through `firstReportOf`, which holds back a repeat for the same file and error. The write box and the "table is empty" box show every time the best score is drawn.

I will split out a writer that returns false and fills in the error without reporting anything. I will also move the once-only logic into a shared `ReportTableProblem` with an `always` flag. `ShowHighScore` can then report a failed creation once, and stop there instead of also reading. It sends damage and emptiness through the same once-only path. `CreateHighScoreFile`, used when a table is made on load or by Clear, reports every time. It also sets that report as the last one told, so the load that follows does not repeat it.

The key is built from path, size, modification time and message, so a changed file is reported again. Only one last key is kept, which means a different problem in between lets the first one be told again. A test should check that with an unwritable folder, repeated best-score displays give one message, and that each Clear gives one.